When a run with --resume finishes an interrupted conversion, rows that the earlier run already stored come back as duplicate-key failures. That makes a clean finish look like a run full of errors. The report should count those rows separately, per table and per damaged file, and show that count only for resumed runs.

This header holds the run's report data. TableTally counts old records, attempted, stored, failed and not reached rows plus seconds, DamagedFile counts reached and not reached records, and RunReport has no way to tell whether the run was a resume. The writer is gaining a path where a duplicate-key refusal during a resumed run is checked against the stored row. If the values match, the row is cancelled and counted as already there rather than stored or failed. So this file needs an alreadyThere count on TableTally and on DamagedFile, and a resume flag on RunReport. I am putting the figure in the report structures rather than folding it into stored, because a reader has to see which rows this run wrote and which it found.

The flag lets the text and JSON formatters add the "already there" column and the "already_there" key only when resume is set. Ordinary runs therefore keep their present layout. Total() also has to sum the new field. The other TableTally declaration gets a matching field, and its defaulted equality will then compare it as well. Columns taken from today's date have to be left out of the comparison, since a second run on another day would write different values for them. Who fills in the DamagedFile count still needs checking. A test should interrupt a run, resume it, and assert two things. The resulting database must equal a single uninterrupted run. The already_there figures must account for the rows the first run stored.